The QVRunKey header is indented with two spaces. The other headers it is edited alongside, QVRunKeyImp among them, are being moved to four-space indentation, and at least one long declaration is rewrapped to a wider line. QVRunKey should follow the same style so the codebase reads consistently and reformatting churn stops showing up in unrelated reviews.

The QVRunKey class declaration is all two-space indented: the Status enum (Success 0, Failure 1, NoKeyRow 2), the constructors, the override destructor, next() with its comment on raising every RUN_KEY row, the run id and connection accessors, and the private imp(). Its body class QVRunKeyImp is getting re-indented to four spaces in the same sweep. QVUserPreferenceImp, QVFinishedRunSelector and QVRunDetailsImp get the same treatment. Leaving this one header at two spaces would leave QVRunKey and its implementation class formatted differently.

This is purely whitespace. Every declaration, comment word, enum value and access specifier stays as it is, and public: and private: stay at column zero. Nothing here is long enough to need rewrapping. I don't touch behaviour or semantics. That includes the odd duplicate value 6 in QVUserPreferenceImp, because it belongs to another file and to a separate decision. No test applies beyond the project still compiling and the formatter reporting this header as clean.